Two helpers in the rich-text format code go wrong when the text begins with a control word that reads as a character rather than with plain text. When a paragraph mark, tab, line break, "\u" character, picture, cell end or similar comes first at the top level, the plain start gets put after it, as if nothing had been shown yet. Separately, the first use of a font can be placed at a tab, although the writer never writes a tab's format. Both should count only what the control really shows and writes, so that regrouped text reads the same as the text given.

Today WithPlainStart walks tokens and stops with nothing, meaning it will not add a plain start, only when it meets a Text or Symbol token at depth 1 before the point where it adds kPlainStart. Control words such as "par", "tab", "line", "u", "emdash", "cell", "row", "pict" or "field" are Word tokens, so they are passed over as if they were format words. The plain start then lands after a character the control has already made, and the formats read back differ from those given. I will add a small predicate next to IsMarkCharacter that lists those words and also accepts any mark character. A Word token at depth 1 that matches it then stops the scan the same way text does. One list is better than a word-by-word check inside the loop, because other places may need the same notion later.

In FirstFontUses, a font's first use in the text is the first character in its run that is not a line break. "\r", "\n" and "\v" are skipped because a line break's format is its own. A tab has the same problem for a different reason: the writer does not write a tab's format. A font that only a tab carries would therefore be recorded at a place the rewritten text never shows. I will add "\t" to the skipped set, which means the view length goes from 3 to 4, and update the comments. The paragraph-mark fallback through firstMark stays as it is.

For tests I want a text that opens at the top level with "\par", "\tab" or "\u" before any plain text. WithPlainStart should give nothing for it, and text that starts with plain letters should still get the plain start. For FirstFontUses, a run whose first character is a tab followed by a letter should have its first use at the letter. A run that is all tabs should probably fall back to its paragraph mark. The fuzz-style Check elsewhere, which now also checks that moved line-break formats read as given, should keep passing.